Today the command-line host can only answer the host's plain alerts when it runs a plug-in item. A run cannot act inside the plug-in's own dialogs: it cannot click, type, choose, close, pick a font or answer a save-as. It also cannot make the web browser fail to start. Users want to script these dialog actions in order, through `--do` lines or a `--script` file, and to pass `--no-browser`, so that dialog-driven items can be run and tested without a person at the keyboard.

RunOptions currently carries the score, item, host version, modifiers and a list of alertAnswers coded 1 OK, 2 Cancel, 6 Yes, 7 No. Nothing in it can describe a user's actions inside a dialog, so a plug-in that opens its own dialog cannot be driven from the run. The parsing of action lines lives in ActionScript.h, which defines ScriptStep as a variant of DialogStep and PutFileStep. The simplest fit is for RunOptions to include that header and hold a vector of ScriptStep in the user's order. I will not add one field per action kind.

The comments must make the order clear. alertAnswers now come after the steps. I will also add a browserFails flag, off by default, that the runner can forward to the platform's browser-failure control. The runner still needs a look, probably to call QueueSteps before the alert answers are queued. Tests should check two things: that steps run before the alert answers, and that browserFails defaults to false.